The store decides whether model names, feature names, parameter names and string parameter values are acceptable by checking that they are valid UTF-8. That check is separate from the decoder that turns the same text into wide strings. The two can disagree about what counts as a broken sequence, so text the store accepts might not convert back cleanly. The store should judge validity exactly as the shared text conversion does, with one definition for the whole project. Its accept and reject behaviour and its messages should otherwise stay the same.

Right now the store calls an unqualified `IsValidUtf8` that lives with `ToUpper`, `EqualNoCase` and `CharCount` in the sim model header. It uses it in `IsItemName`, `IsRelationName`, `ValidValue` for `PRO_PARAM_STRING`, `NormaliseParams`, and in `Store::Normalise` for both the model name and each feature name. The decoding logic behind `Utf8ToWide` is a different piece of code. Its rules are that a sequence must be complete, must not be overlong (below its minimum code point), and must decode to a scalar value, so no surrogates and nothing past the top of the range. A lead byte that is not a valid start is replaced on its own. I haven't confirmed that the sim validator applies every one of those rules. Keeping two implementations leaves room for them to drift apart, and that is the real problem.

My plan is to pull the per-character step out of `Utf8ToWide` into one helper. That helper always advances at least one byte and flags a broken sequence. I'll build a `base::IsValidUtf8` on top of it that stops at the first bad character. The conversion code moves into `base` for the same reason. Once that exists, the sim declaration of `IsValidUtf8` goes away. The store includes the base header and calls `base::IsValidUtf8` explicitly at each of the six sites. I could keep a thin sim wrapper or add a using-declaration, but I'd rather every call site show where the rule lives, so nobody is tempted to fork it again. The message-file code has its own `Utf8Length` counting non-continuation bytes, and that also folds into the shared `CharCount`. The header comment on `CharCount` should then say that a broken sequence counts as one character. Whether `CharCount` itself already follows the decoder's grouping still needs a look.

I'm not changing anything else in the store. `IsLetter` and `IsDigit` still work byte by byte, the order of the checks stays as it is, and the reason strings in `NormaliseParams` and `Normalise` are untouched. `ValidValue` still pairs the validity check with `CharCount(v.s) <= kStringValueMax`. The edge cases that matter are overlong two-byte forms, encoded surrogates, a lead byte cut off at the end of the string, and lone continuation or 0xF8+ bytes. All of these should now be rejected wherever the decoder would substitute a replacement character.

For tests, I want `base::IsValidUtf8` checked directly against each of those malformed inputs and against well-formed multi-byte text such as umlauts or CJK. At store level, a model or feature name made of valid non-ASCII letters should still normalise. A name with an overlong or surrogate sequence should fail with the existing reason text. The message-file test should keep asserting that a cut message is 80 characters and 160 bytes, now through `CharCount`.